Compressing and decompressing a wire frame costs far more than it should for small payloads. Each frame builds a fresh zlib state (a few hundred kilobytes for deflate, a 32 KB window for inflate), clears it, and frees it again. For the short statements and small answers a screen exchanges, that setup is most of the filter's time, and the user waits for it. Frames should be handled without this per-frame cost. The compressed bytes must stay exactly what a fresh compressor at the fastest level writes. A session that goes idle should still return that memory.

Today `Deflate` calls `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`, behind a four-byte big-endian size prefix. `Inflate` declares a local `z_stream`, runs `inflateInit`, inflates into a growing buffer, and calls `inflateEnd` on both the normal path and the exception path. Every frame therefore pays for a full allocation, initialisation and teardown of zlib state. For small payloads that overhead outweighs the compression itself, so the setup is where the time goes.

My plan is to keep one deflater and one inflater per thread in a `thread_local` holder. I initialise each stream on first use and call `deflateReset` or `inflateReset` afterwards. A reset stream behaves exactly like a new one, so the output does not change. I prefer per-thread storage to a member of `TWireFrameFilter` because `Pack` and `Unpack` are const and a filter may be used from several threads. A thread-local needs no locking and no change to the filter's interface. The holder's destructor frees the streams when the thread ends.

Byte-for-byte equality needs care. `compress2` uses zlib's default window and memory level, so `deflateInit` with `Z_BEST_SPEED` gives the same settings. I size the output with `deflateBound` on the live stream and finish with a single `deflate(..., Z_FINISH)`. `Z_STREAM_END` means success. A plain `Z_OK` means the buffer was too small, which I treat as `Z_BUF_ERROR`. I truncate to the prefix plus `total_out`, which a reset sets back to zero. On any failure I release the thread's streams before throwing, so a damaged stream is never reused.

On the inflate side, a failed reset releases the streams, and the existing "Falha ao iniciar a descompressão." error then fires. The catch block releases instead of calling `inflateEnd`. The ordinary refusal path, where the data does not inflate to the announced size, no longer ends the stream. It simply leaves it for the next frame's reset. I need to confirm that the next good frame still decodes after such a refusal. `inflateReset` should cover it, but a test should prove it.

Memory is the other concern. An idle session's thread should not hold these buffers. I'll expose a free function that releases the calling thread's streams, declared in the filter's header. `TServerSession::ServeCalls` will call it in its idle-release branch, next to `GiveBackThreadCache`. The release zeroes both `z_stream`s and clears the flags, so the next frame initialises cleanly. Other threads that use the filter, such as a client's, keep their streams until they exit. That is probably acceptable, but those call sites still need a look.

For tests, I'll extend the oversized-stream refusal case so that a good `Rows(300)` frame round-trips afterwards. I'll add a case that packs a sequence of payloads of different sizes and kinds, including incompressible random bytes, over two passes with a release between them. Each frame's payload after the prefix must equal what a fresh `compress2` at `Z_BEST_SPEED` writes, and each must unpack back to its input. That pins down both that reuse changes no bytes and that releasing and recreating the streams works.